Option values are looked up by the name of the control that shows them, as plain strings, and the input strip repeats those strings by hand in its panel definitions, its table of edit boxes mirrored into the options, and its bindings. A misspelt or stale name is caught only at run time, as a logic error, or not at all, and nothing ties a widget's object name to the option it edits. Options should be addressed by a key the compiler checks, and widgets that share an option's name should take that name from the key, while every widget keeps its current object name.

The option store is moving from a string-keyed table of controls to a fixed set of option keys with a name and kind per key, so every string in the input strip that names an option has to become a key. Here, twins() pairs each edit box's object name with the option it mirrors, both as strings, and the panel definitions give each Field a const char* name that becomes the widget's objectName. Many of those names are the option's name repeated, such as E_12_Division, E_Kh and E_MCX, so the same text is written twice and can drift.

For the twins, the second member becomes the option key itself, and for widgets whose name equals the option name I derive the first member from OptionName of that key. That way a renamed or removed option breaks the build instead of silently unbinding a text box. I do the same in the panel definitions, so the Edit, Check and Combo fields bound to options, such as CB_Grid_Increment, CB_Ru_Condition, CB_Moving_Center and CB_Auto_Center, take their name from the key. Labels, buttons, groups and panels keep literal names, since no option stands behind them.

Several widgets must keep a name that differs from their option, and I must not "tidy" these. The strip's E_Water_Unit_Weight box mirrors the E_Unit_Weight_Water option, while E_TCrack_Water_Unit_Weight mirrors the E_Water_Unit_Weight option. The names cross over, so only the first can use OptionName, and the second stays a literal. E_Location maps to the misspelt option E_Lacation; the widget keeps its spelling, and the option key keeps its own. CB_WaterLine_Type and CB_Anchor_Type likewise stay literal in the binding tables.

Since OptionName gives a std::string_view, Field::name has to become a string_view too, or I would need a null-terminated copy. That changes every place that turns the name into a QString. QString::fromUtf8 on a bare pointer assumes a terminating null, which a string_view does not promise, so I pass data() and size(), the size cast to qsizetype. That covers the general objectName, the QGroupBox name in buildPanels, and the navigator's sub-buttons, whose name is the field name plus a suffix. String literals still convert implicitly, including the empty name of EndGroup, so the other entries keep their form. The Twin type in the header probably needs the same change: a string_view widget name and an Option member. Whatever reads twins() must then look options up by key rather than by string, and that still needs a look.

An alternative would be to keep strings everywhere and check them against the option table at start-up. That only moves the failure earlier at run time, and it leaves the duplicate literals in place, so deriving names from keys is the better fit. OptionName is called while function-local statics are built, so it only needs to work at run time, not in a constant expression.

A test should build the strip and check that every twin's widget name finds exactly one widget. It should check that object names are unchanged, for example E_12_Division, E_TCrack_Water_Unit_Weight and E_Location, and that the navigator buttons still carry the field name plus their suffix. It should also check that editing E_TCrack_Water_Unit_Weight updates the E_Water_Unit_Weight option while E_Water_Unit_Weight updates E_Unit_Weight_Water.